The GUI needs to turn a message file into its stored form when a file is dropped on the window: CR LF line ends and leading dots doubled. Today only the command-line folder append path can do this. Both paths should produce exactly the same bytes.

Right now `storedForm` is a free function local to the command-line code, next to `runFolder`. When the command is not raw, the folder append path runs the file contents through it. The conversion splits on LF and strips one trailing CR per line. It doubles a leading dot, rejoins lines with CR LF, and adds no line end after the last piece. Because `storedForm` is local to that file, the mail store and the window can't reach it. Copying it would let the two conversions drift apart.

So I'm moving it into the mail store's namespace as `storedMessageForm`, declared in the store header, and deleting the local copy. `runFolder` then calls the new name. The behaviour stays the same. Tests should pin down several cases: a file without a final newline gets no trailing CR LF, while a file ending in LF does end in CR LF. Existing CR LF input must not turn into CR CR LF. A dot is doubled only at the start of a line. An empty input gives empty output. Mixed LF and CR LF input should normalise cleanly.